When I switch between graph types, the wavelength box can stay hidden or shown according to the previously chosen type rather than the current one. Each type should show exactly the inputs a fresh window shows for it, in every order of choosing, including after a run.

Right now GraphPresetWriter guards both the text write to txtLambda and its visibility behind due(p.lambdaWhen). The field comment says lambdaWhen "also governs lambdaVis". So when a preset keeps the typed wavelength, meaning lambdaWhen is not due, lambdaVis is never applied. The box keeps whatever visibility the last type left it with. That is how a type whose run reads the wavelength can end up without its box, depending on the order the types were chosen. The fix is to separate the two. lambdaWhen still decides whether the preset's lambda text overwrites the box, which protects the user's typed value. SetVisible(txtLambda, lambdaVis) always runs, like the other SetVisible calls beside it. I'll update the field comment to say that lambdaWhen only decides when lambda is written.

A test should go through every permutation of a handful of types, with a coarse first run. After each choice it should compare the visibility of the frames and inputs, txtLambda included, against what a fresh window shows for that type.